Several test and fuzz sources each carry their own copy of the libpng write boilerplate. That boilerplate creates the write struct and info struct, installs a setjmp error path, routes output into a byte vector through an append callback and a no-op flush, and destroys everything at the end. The copies drift apart and hide what each encoder actually varies, such as the header, palette, transparency, filters and rows. I want one shared way for tests to produce an in-memory PNG, so that each encoder states only what makes its image different and a fix to the plumbing lands once.

Today this fuzz helper's Encode builds a PNG by hand. It calls png_create_write_struct and png_create_info_struct and guards with setjmp on png_jmpbuf, so a libpng error destroys the structs and returns an empty Bytes. It points png_set_write_fn at a local Bytes using the file-local Append and Flush. The body sets IHDR, an optional four-entry palette with a two-entry tRNS, and writes rows for every interlace pass from a patterned buffer. It then calls png_write_end and destroys the structs. The same create/setjmp/append/destroy skeleton appears almost verbatim in the kit_test encoder and in the fixtures' EncodePng and EncodeGreyPng. Only the middle part differs among them.

The need is to pull that skeleton into one shared test helper, png_writer::WritePng in tests/png_writer.h. It takes a callable that receives the png_structp and png_infop and does the image-specific work. I prefer a callback over a small RAII wrapper class because the setjmp has to sit in the frame that owns the error path. Wrapping the caller's body in a function that sets the jump point keeps longjmp confined to the helper, and callers never write setjmp themselves. That is why the other file can drop its csetjmp include. A lambda capturing by reference also lets each encoder keep its locals, like width, colorType, trns and the Encoding struct, without threading them through parameters.

Edge cases mostly concern behaviour I have to keep. On a libpng error the old code returns an empty vector, and the shared helper should do the same so that callers checking for empty output behave as before. I need to confirm WritePng does that. Locals declared inside the lambda, such as the palette and alpha arrays and the row vector, are alive when libpng copies them during png_set_PLTE and png_set_tRNS, just as before. One caveat with longjmp is that a jump out of the lambda skips destructors of the lambda's own locals, such as the row vector. The old code had the same hazard with its own locals, so this is not new, but it is worth remembering. The row buffer is oversized, width times channels times two plus eight, and that stays unchanged. The fuzz bases built from it should therefore come out byte-identical.

Beyond this file, the kit_test encoder and the fixtures' PNG encoders move onto the same helper, and their local append and flush functions go away. Whatever builds the tests and the fuzz target must compile or link the new helper. The fixtures file also stops including png.h directly. That probably means tests/png_writer.h has to pull in png.h so the png_structp and png_infop types stay visible to callers; I should check the header does this.

For testing, the existing decode round-trip tests that consume these encoders are the main guard: every colour type, bit depth, interlace and tRNS combination should still decode to the same pixels. A small direct test of WritePng is worth adding. It should check that a valid body yields bytes starting with the PNG signature, and that a body that provokes a libpng error, such as an invalid IHDR, comes back empty instead of aborting the process.